When a host routes the same buffer to more than one input, for example a mono run with no sidechain, the plugin converts that buffer to single precision once for every slot that points at it. That is wasted work on the audio thread. Each distinct host buffer should be converted only once per run. In-place processing must still work, and the output must not change.

Today ProcessChunk copies all four routed inputs, inL, inR, scL and scR, into mChunk's float arrays every run, even when several of them are the same host buffer. The band splitters SplitBandsIIR, SplitBandsIIRPerSample and SplitBandsFIR then read b.inL and so on straight from mChunk. Because they assume the float data always sits in those fixed arrays, I can't skip a copy without first changing what they read from.

My plan is for the conversion step to return a pointer per input. A slot whose host buffer matches an earlier slot reuses that earlier slot's float samples. These pointers get bundled into a ChunkInputs that is passed to each splitter, so its declarations in this header gain the extra parameter. All reads still happen before any write, so in-place hosts keep working. The IsFinite recovery checks must read from the bundle too. A test should compare mono, stereo and sidechain output with the old results bit for bit, including the case where an input is aliased with an output.